The output module tests take too long. Every format gets its own three-second recording, one after another. The GIF palette check records again. The two pause cases each record on their own. The kill check starts a second copy of the test binary with a fresh engine. Every format also runs twenty start/stop cycles. The kill-safety suite now covers MP4 along with the other formats, so the kill check here is redundant. I want the suite noticeably faster while still checking the same properties: container, codecs, size, durations, loudness, decodability, GIF palettes, pause behaviour and start/stop robustness.

Today recordsEachFormat is data-driven over kAllFormats. Each row makes its own recording, plays a tone with 1.2 s of silence first, records for 3 s, then probes. That is roughly seven sequential recordings, plus the waits for the tone and the probes. gifHasAPalettePerPicture records a GIF again over a NoiseWindow. pausedTimeIsLeftOut records an MP4, and stopWhilePausedEndsAtThePause records a FLAC separately. killedMp4StaysPlayable relaunches the binary with --record-until-killed, waits for a "recording" line, kills it and probes. startStopCycles runs 20 cycles for every format. Most of the wall time goes into these waits, not into the checks.

The engine can drive several outputs at once, so I plan to merge the per-format test into one, recordsEveryFormatAtOnce. It shows the noise window and waits for it to be exposed rather than sleeping a fixed time. It starts one tone and then starts every format as a parallel output. Each output gets its own QElapsedTimer, because the starts are staggered and each file should be compared against its own recorded span. After one shared 3 s wait, it stops them all and waits for every one to report OBS_OUTPUT_SUCCESS. It then probes each file with the same per-format checks as before. The GIF in that set is recorded over noise anyway, so the palette check can read it directly, using the file named from the "each-" prefix plus the GIF extension. I need to confirm that ObsTestSession::extension returns "gif" there. Because recordings now end well before the tone does, I kill the tone instead of waiting up to 10 s for it to finish. A small lasts() helper keeps the failure messages short.

The old duration checks were redundant. They read formatDuration twice: one check skipped GIF and the other skipped AAC. Every format was therefore already held to the 0.3 s bound at least once, so a single unconditional check says the same thing. I include the file name in its message, since seven files now share one test.

The two pause tests merge the same way. An MP4 and a FLAC start together and pause together. The FLAC is stopped while still paused, then the MP4 resumes. The MP4 is still expected to end at the recorded time minus the paused time. The FLAC should end within 0.3 s of pausedAt, which I measure right after both pause calls.

The kill test goes away here. The kill-safety test elsewhere now runs all formats, MP4 included, from one recorder and kills it once. With that, the child-mode branch in main, recordUntilKilled and the cstdio and cstring includes are no longer needed, and vector is needed for the parallel loop.

For startStopCycles, I add a cycles column: 20 for MP4, the default format, and 4 for the others. Four cycles never reach i % 5 == 4, so the sampled probe also has to run on the last cycle, or non-MP4 files would never be probed. An early QVERIFY failure inside the parallel loop returns while outputs are still running. The unique_ptr owners probably tear them down, but I should check that TestRecording's destructor stops a live output cleanly. What the tests must pin down is unchanged: every format from one shared engine produces a correct, decodable file of the right length, and both pause paths end their files at the right time.